There is no end-to-end check of what happens when the primary wf-printers dies and a printer fault begins before wrenfld has taken its place. A paper jam that starts while nobody holds the printers reaches no host. Once the window takes over, it should still show the jam, because it reads the printers' status again rather than waiting for an alert that was already lost. It should also show the loss of the watcher first. Separately, when the five-programs-at-once shutdown check fails, it reports only a count of ready printers, which is too little to diagnose the failure.

The existing smoke test in this area covers a primary that ends and is replaced, after which alerts reach the window again. That covers alerts raised after the takeover. It says nothing about state that changed in the gap, while no process held the printers. If the window only ever learns of faults through raised status, a jam that began in that gap would stay invisible, with the printer row showing "Ready" until some later event. I want a test that pins this down: after taking the primary's place, the window must read the printers' status afresh.

The hard part is the ordering. wrenfld notices the watcher's death quickly and may take over before I can set up the jam. The simplest way to control that from outside is to freeze wrenfld with SIGSTOP, kill the `wf-printers --watch` watcher with SIGKILL, change the simulator, and then resume wrenfld with SIGCONT. I prefer this to racing against timing or adding a test-only hook in wrenfld, because it changes nothing in the program under test. While wrenfld is stopped I set LPT5's alert and status in the simulator and then ask it to raise the status. I expect that raise to fail with "err not sent: no host, or the class is not enabled". That failure is the evidence that the jam was never delivered, so whatever the window later shows must come from a fresh read.

Before the kill, the test waits for the watcher's "watching alerts" line, and it stops early if the watcher reports an error. It also waits for one window with six rows and checks that the generic printer row's column 6 reads "Ready". After resuming, a single `eventually` loop does two jobs. It records whether the first pane ever mentions "not being watched", and it waits for column 6 of the row to contain "Paper Jam". The loss message may be brief, so I sample it inside the same polling loop instead of waiting for it separately. Otherwise it could be replaced before a separate wait got to see it. If the jam never shows, the failure message prints the row cell or "no row", plus the snapshot text. Finally, SIGTERM must still end wrenfld with exit status 0.

I put the test in its own anonymous-namespace block next to the existing replacement test. It needs `<csignal>` for `kill`, `SIGSTOP` and `SIGCONT`. I also add `<thread>` and the platform clock header in the same step. The simulator's alert and status payload bytes I take as the test fixtures define them.

The five-programs shutdown test currently reports only "N printers ready" when the expected LPT1–LPT6 list never appears. I append `snapshotText()` to that message so a failure shows what the window actually held. Its pass/fail logic stays the same.